The slider arrow-key test trips the compiler's ambiguous-else warning around the guarded thumb-position check. That adds noise, and fails outright wherever warnings are treated as errors. The test should compile cleanly with its behaviour unchanged.

In TheArrowKeysMoveTheThumbTheWayTheyPoint, each case checks the value. Only for a vertical slider with a step whose magnitude is at least 0.1 does it also check that ThumbRect().top() moved the way the arrow points. That second check is an EXPECT_EQ with a streamed message, sitting directly under a brace-less if. The gtest assertion macros expand internally to an if/else construct, so the outer if wraps a hidden else. Compilers probably flag this as a dangling or ambiguous else, and a warnings-as-errors build would stop here.

The fix is to put braces around the body of that if. This keeps the condition and the assertion exactly as they are and only makes the else binding explicit. Rewriting the condition or dropping the comment is not needed. Other brace-less ifs wrapping EXPECT or ASSERT macros elsewhere in the tests probably deserve the same check. No new test is needed: the existing assertions should pass exactly as before, and the file should build without the warning.